The shell services header still declares the Qt installer, so every layer that only needs the service interfaces also picks up the Qt side. The interfaces should stand alone without widgets. Companion libraries should still get Qt services installed at their entry points when none exist.

Right now this header does two things. It declares the service accessors and ServicesScope, and it also declares installQtServices, which has a QString default argument. The file's comment says a companion library installs the Qt services through installQtServices when servicesInstalled() is false, and RunLibraryEntry does that check itself. Because of this, the interface header carries the Qt installer, even though the layers below the windows only need the interfaces. I want to move the installer declaration into the Qt services header. I will add ensureQtServices there, which installs only when nothing is installed yet.

Once that is done, RunLibraryEntry stops installing anything. Each library entry point (the settings dialog and both export entries) includes the Qt services header and calls ensureQtServices first, inside its body. The body runs in the try, so an install failure still ends up as a message box. This header's comment needs updating to point at QtServices.h, say that the interfaces need no widgets, and name ensureQtServices. A test should check two things. First, ensureQtServices must leave an already installed scripted set in place. Second, calling a service with nothing installed must still throw std::logic_error.